Several test fixtures each carry their own copy of a "poll until a condition holds or time runs out" loop: deadline check, periodic pass, 10 ms sleep. The copies already differ in subtle ways. The tests should share one polling helper so waiting behaves the same everywhere and fixes land in one place.

In this login-test fixture, Pump works out a deadline from steady_clock. While ADone is false and the deadline hasn't passed, it runs PXProjectGroupIPXProjectGroupRunPeriodic and EXPECTs the result to be 1, then sleeps 10ms. When the loop ends it returns ADone() once more. The other fixtures do nearly the same thing in their own ways. Some call the predicate after the pass rather than before it. Some use iteration counts instead of a deadline, or a 2ms sleep. I am moving all of them onto one shared WaitUntil helper that takes a predicate, a per-pass action, a timeout and a sleep interval.

For this file I keep what the fixture already does. The action lambda holds the EXPECT_EQ on the periodic call, so a failing pass still shows up as a test failure. I pass ATimeout (15s by default) and 10ms explicitly. I only need to include WaitUntil.h. The helper's own order of checking and its final re-check still need a look against this loop. A test should confirm that Pump returns true once ADone holds and false after the timeout.